The traffic reader tracks only the user aircraft's latitude and longitude. Its altitude is not handed to the reader thread, so anything on that thread that depends on height cannot see it. The header also keeps a fallback copy of the position type that could drift from the real geodesy definition. The reader should carry the aircraft's altitude alongside its position, and the clock should be able to read the time of the last feed reply through the reader.

Today TrafficReader guards ownPosition with positionMutex. The run thread writes it through setOwnPosition(LatLon), and the reader thread reads it back with ownPositionCopy(). There is no altitude anywhere in that handover. The header also pulls in foundation/geodesy.h only under __has_include, and otherwise defines its own LatLon. That fallback is a second definition that can silently diverge. I want the real header included unconditionally, so there is one LatLon. I also need feed/feed_state.h for the process-wide lastFeedTimestamp.

For altitude I add ownAltitudeFt beside ownPosition, protected by the same mutex. Position and altitude then change together, but the reader copies each under its own lock, so it can still pair a new position with an old height. I considered a separate atomic for the altitude, but that would allow exactly that tearing. setOwnPosition takes the altitude as a second parameter defaulting to 0.0, so existing callers still compile. ownAltitudeCopy() returns it under the lock. Callers that do know the altitude still need a look, to pass it in.

For the timestamp, the reader gets a reference member lastFeedTimestamp bound to ::lastFeedTimestamp. Code written against the reader and the global then share one value, not two copies. Because it is a reference, gf_resetFeed must reset the global itself, not replace the member.

A test should set a position with an altitude, check that ownAltitudeCopy returns it and that calling without one gives 0.0. It should also check that a write through trafficReader.lastFeedTimestamp is visible in ::lastFeedTimestamp.